The messages that describe what is wrong with a word set's pictures and recordings are hard-coded in Chinese. Examples are an empty file, an unreadable or unsupported sound format, a phone's M4A memo, a recording that is too long or only silence, and an oversized or non-PNG/JPEG/BMP picture. That suits the game's windows, but the command line shows the same Chinese text to everyone. These messages should be written once and translated, so the windows still show Chinese and the command line speaks the user's locale.

Today the media code returns its problems as QStringLiteral text in Chinese. decodeMono says a file is empty, that libsndfile is missing, or that the file is not a readable sound format. voiceMemoAdvice and tooLongFile explain a phone's M4A memo and an overlong raw recording. readPicture rejects empty files, formats other than png, jpeg or bmp, pictures over the pixel limit, and images that fail to decode. convertRecording reports silence-only files and words that are too long once the silence around them is trimmed. These strings are fragments like "是空的" that callers probably join after a file name, and none of them can be translated.

I want one English source text per message, passed through Qt's translation machinery. The Chinese then comes back through a Chinese translation in the windows, and the command line gets whatever the locale provides. The natural tool is QCoreApplication's tr. These are free functions in an anonymous namespace, though, with no QObject to hang tr on. So I give the file a small struct that uses Q_DECLARE_TR_FUNCTIONS and call its tr. I'll call it OwnMedia, and its name becomes the translation context. The neighbouring set files get the same treatment with SetArchive, SetFiles and SetReader, so each source file keeps its own context. The alternatives are worse. A shared context across files would tie unrelated messages together. Translating at the call sites would mean callers need to know every message the media code can return.

The fragments stay fragments, but now they read as English predicates: "is empty", "holds only silence", "is too large (%1 x %2 pixels; 50 million at most)". The reader code still prefixes them with the file name, as in "picture %1 %2". Placeholders remain %1 and %2, and the arg calls stay as they are, so the numbers and decimal formatting don't change. The same wording recurs in several places, for example "is empty" in four. It should be spelled identically each time so it collapses into one translation entry. The 50-million figure in the picture message is literal text, not derived from maxPicturePixels. I'm leaving it as written, but a translator has to keep it in step.

One thing to watch is when tr runs relative to the translator being installed. In this file every message is built inside a function at the moment the problem is found, so it is translated late enough. The archive file currently has a namespace-scope const QString for the missing-library message. That would be built before any translator loads, so it has to become a function there. Nothing in this file is a static string, so no such trap exists here.

Elsewhere, the Chinese translation file has to gain entries for all these English sources so the windows look the same as before. The command-line entry point probably needs to install a translator chosen by the system locale, while the GUI installs the Chinese one. That setup and the .ts/.qm build wiring still need a look. Error text is also the kind of thing tests may compare literally, so any existing assertions on the Chinese strings will need updating.

A test should pin down three things. Without a translator installed, decoding an empty byte array gives "is empty", and, with libsndfile loaded, an "ftyp" header at offset 4 gives the M4A advice. With the Chinese translation loaded, the same inputs give the original Chinese wording, which shows the windows don't regress. The too-long-word message should keep its one-decimal seconds value and its maximum after translation.